The document class exposes a large public surface that exists mainly so tests can build worlds by hand: setters for generation, next id, time and snapshot number, mutable lists of living, dead and food, editable parameters, and obstacle lookup. This clutters the class's real interface. We want the class to offer only what the app needs, while the tests can still set up arbitrary worlds and check obstacles.

Today the editor tests prepare projects through lambdas that call straight into CKeldoDoc. They call `definirGeracao`, `definirProximoId`, `vivosEditaveis` and `mortosEditaveis`, and they query `pontoEmObstaculo` on it. The project-file tests do the same for time, snapshot number, food and parameters. The header is being trimmed: `pontoEmObstaculo`, `caminhoBloqueado`, `limparMundo` and similar no longer sit in its public section. So the test-only hooks need a single narrow doorway instead of being public members. I'm routing every test access through a test-side helper, `AcessoDocumento`, with static functions that take the document as their first argument. Its header gets included in each test file that touches these internals. Probably the document grants it friendship. That is better than keeping the setters public and only commenting "for tests", because production code then can't reach them at all.

In this file only the include and the call sites change. The round-trip test sets generation 9 and stamps the marker on every fifth living and dead row. The saved-project test starts the next id at 12. The behaviour each test checks stays the same. The tests themselves pin it down: they must still compile and pass unchanged, because the helper's calls reach the same state the member functions did.